The match loop runs one fixed engine. The "enhanced" gameplay, which a player chooses in the game's extra options, needs slide tackles and a referee who can stop play for a free kick or a penalty. Nothing in the main update or sub-step lets it do either. Classic matches have to play exactly as they do today.

Today t_match_main::update reads the controllers and goes straight into dribble_carry and the kicks. Nothing runs that could start a slide. sub_step updates the ball zone, the tactics targets and the chase targets, then the prediction, and it always returns true. No step lets a referee stop play. Possession, ball movement and player movement are moving to a per-gameplay rules object, chosen from match_settings.gameplay. These two calls are the last places the loop must ask that object.

I call match_rules().choose_actions() right after read_controllers, so slides react to the input of the same frame. In sub_step I call referee_step() after the chase targets. A non-zero result is a restart mode, so I open that mode and return false, the same way the sub-step already stops early. The classic defaults do nothing and return 0, so a classic match must stay unchanged. A test should pin that down, and also check that an enhanced foul opens the free-kick or penalty positions.